The benchmark suite has no box-blur case that measures a window too large for the 32-bit SIMD lanes. Radius 128 on ARGB32 still fits them, so the slower wide path for large radii goes unmeasured. A large-radius ARGB32 benchmark at 1280x720 is wanted.

The registrations in registerAll cover boxblur_1280x720 at several radii, with argb32 going up to radius 128. The related test now says the 32-bit lanes hold windows up to 66051 alpha-weighted pixels, and 257 x 257 is the largest window that fits. Radius 128 gives exactly 257 x 257, so every argb32 benchmark stays in the 32-bit lanes. Larger windows use 64-bit lanes with AVX2 and the 64-bit form without it, and none of the benchmarks reach that path.

I'll add one entry, boxblur_1280x720/argb32/radius256, next to radius128 and written the same way through boxBlur with PixelFormatBARGB. A 513-pixel window still fits inside a 720-line frame, so the case stays meaningful. It should land well past the lane limit on either side of the switch. Correctness at the boundary belongs to the BoxWindow test, which covers radius 128 and 129 with white pixels. This benchmark only tracks speed, so no other change is needed.